Messages that arrive within the same minute show up in the inbox in an arbitrary order. Today the listing and the conversation view only know the minute, so a burst of mail fetched from a busy minute can appear scrambled. Listings and thread order should place the newest message first down to the second, and when two messages share a second, the later arrival on the server should come first.

Right now MailMessage only carries `date` in whole minutes. `sort_newest_first` compares `date` and relies on std::stable_sort for ties. `listing_positions` sorts (date, position) slots, and `build_threads` orders each group by date, then by id bytes, and ranks groups by the latest date. So within a minute the order is just insertion order, which is usually oldest first. That is the wrong way round. I plan to keep the seconds past `date` and the server's UID on each message, and build one comparable key from them: total seconds, then uid. All three sort sites should use that same key. A separate tie-breaker bolted onto each site would let them drift apart. Pre-1970 times need care: `date` rounds toward zero, so `second` can be negative, and `date * 60 + second` still gives the true time. Messages not from a server have uid 0, and equal keys still fall back to position or id, so those stay stable.

The test should insert five messages in one minute, oldest first, with mixed seconds and with UIDs out of order inside second 5. It then adds one message from the next minute. It should check that both `list_folder` and the latest message of each thread from `threads` come out newest first. At second 5 the higher UID should win.